The volume property test only covers polyhedra whose two parameters appear independently in the rows. The green counts, though, produce rows where the parameters only appear together as N + c·M, as the dates and the red limit do. The engine should count correctly over such a sum. The test should exercise this shape so a regression in that path is caught.

EngineProperty's VolumeEvaluatesAndCompilesToTheNumberOfPoints loops over generator kinds, "count" with inequalities_only (least 2500) and "dated" with dated (least 150). For each kind it calls check_count on 120 instances, and every twelfth instance also compiles. Neither generator ties the two parameter columns, indices 3 and 4, together. So the case where every row names them only as k·N + k·c·M for a single c is never tested. The engine probably counts that case over the combined sum, and that path needs coverage. I'd rather reuse the existing generators than write a new polyhedron builder.

My plan is a third generator. It picks inequalities_only or dated at random and sets parameters to {3, 4}. It chooses c from 1, −1, 2 and 3, so a negative and non-unit multipliers are included. Then it rewrites every row, taking k from column 3, or from column 4 when column 3 is zero, and setting the columns to k and k·c. Rows that mention neither parameter keep k = 0, which is fine. The new kind joins the tuple list with a least of 150, matching dated. The test should pin down that both the evaluated and the compiled counts equal the true number of points for these summed polyhedra.